In the outline view, the node that commands act on does not always match the node shown as selected. After a mouse drag, or when the selection moves by keyboard, CurrentNode can lag behind the highlighted item. The commands should always act on the node the user sees selected.

Today CurrentNode is updated only through the itemClicked signal, which calls TreeViewOutline_NodeClick. When the current item changes without a click, CurrentNode stays on the old node. Arrow keys and setCurrentItem do this, and so does the end of a drag, where the highlight has moved to the drop target. A command then acts on a node other than the one on screen. I want to listen to currentItemChanged and route it through TreeViewOutline_NodeClick too. I skip a null item and an item that is already CurrentNode, so the click path does not run twice. I also skip any change while dragging_ is set, because during a drag the selection only marks the hover target and the node being dragged must not change.

Because mid-drag changes are ignored, the release handler in eventFilter has to settle things itself. It keeps the itemAt result as the target and passes it to DropOn. If the tree's current item is that target afterwards, it calls TreeViewOutline_NodeClick for it, since the signal did not. The existing drag test should go on to check that CurrentNode equals currentItem() after the drop. It should also check that setCurrentItem on "Beta", without any click, makes CurrentNode that node.